The game mishandles file names that are not valid UTF-8. Such a name, whether it is the working folder or the user folder, is read in and later written back as different bytes, so the game looks for or writes to a path that does not exist. Every path coming from the system should survive intact. Separately, two copies started in different sessions still share one user folder and overwrite each other's files. The start-up code needs a way to learn which user folder the install will use, before the settings load, so it can refuse a second copy.

Today this file widens paths with platform::NarrowToWide and narrows them with platform::WideToNarrow. NarrowToWide keeps any byte that is not UTF-8 as the code point of the same value, as Latin-1 does. WideToNarrow then encodes that code point as UTF-8. So a folder name holding a lone 0xE9 comes back as two bytes, and CurrentFolder, the Join results checked in CopyInstallFileWhereMissing, WhyUnreadable's status call and the user folder stored in world.userFolder can all point somewhere other than the real file. The platform layer gains PathToWide and WideToPath. They escape each invalid byte as U+DC00 plus its value and restore it on the way back. I switch every conversion that carries a path to these.

I leave the plain text conversions alone. Latin-1 widening is still right for non-path text, and the language name is not a path, so it still goes through WideToNarrow before reaching platform::UserFolderPath. The complaint about a user folder that cannot be created now uses PathToWide too. The message then keeps the odd bytes as escapes rather than mangling them, and narrowing it for standard error gives the original bytes back.

For the second problem, main wants to lock the user folder before the settings write anything there. It cannot run LoadSettingsAndProfiles for that, so I add cSettings::UserFolderOfInstall. It reads the install's config under data in the current folder, passes the language through CheckedLanguage, and returns the folder platform::UserFolderPath gives for it. If the file cannot be read, it returns an empty string, and the caller then skips the lock and lets the settings report the trouble. Complaints gathered here are thrown away, because the full load tells them again. I should check that LoadSettingsAndProfiles reaches the same folder by the same route. If it does not, the lock would guard the wrong place.

Tests should cover the round trip: a path with bytes that are not UTF-8, passed through PathToWide and WideToPath, comes back byte for byte. Valid UTF-8 paths should widen exactly as before. Another test should check that UserFolderOfInstall matches the folder the settings load uses for the same config, and returns empty when the config is missing.